The fields of the `Element` and `Store` structs in the XML store carry almost no explanation. A reader has to trace other code to learn that `name` is an index into `Store::names`, what `parent` holds for the root or for a detached element, what the attribute block is, and what `standalone` means. Each field should explain itself where it is declared, so the structures can be changed without rediscovering these conventions. Behaviour must not change.

Right now `Element` lists `name`, `parent`, the child and sibling links, `attrBytes`, `attrs` and `loaded`. Only `loaded` has a comment, and the sentinels are not explained. `parent` defaults to `kNone`, but from how the store is used, the root's parent is `kDocument`. I want that stated next to the field, so nobody assumes `kNone` means root. `attrs` points into the pool, and `attrBytes` is the length of that block. `Store` has the same gaps. `elements` is a `std::deque`, chosen because it never moves elements on growth, and that guarantee is what lets raw pointers and references to elements stay valid. `names` is indexed by name number. The declaration fields (`hasDeclaration`, `version`, `encoding`, `standalone`) describe the loaded file's XML declaration, which save writes back. `standalone` is a tri-state int: -1 not given, 0 "no", 1 "yes".

I am only adding trailing comments, plus one block comment above the declaration group and one above `Put`. I am not renaming fields or turning `standalone` into an enum. That would touch every user of the field, and the goal is documentation, not behaviour. I still need to confirm against the parser and writer that the -1/0/1 mapping and the `kDocument` root convention hold. Nothing else should need changing, and there is no behaviour to test beyond a clean build.